Every command-line tool in the project parses its options with its own long if/else chain. Each branch repeats the same steps: match the long or short name, count the value, read and check it, print the error. Adding or changing an option means copying this by hand, and the tools can drift apart. Options should be declared once as data, with behaviour and error messages kept exactly as they are now.

Today each program's ProcesaOpcion matches names with EsOpcion. Value options bump n_opt before testing the value. A missing or refused value goes through FallaOpcion, which only prints the message and returns false. Flags set their field to 1, and an unmatched argument prints "Parameter %s unknown". The order of the chains and their checks are the same in every program; only the field, the parser and the message change. So I want a shared AplicaOpcion that walks a table of entries, each holding the names, the message, and one target pointer for the value kind (name, entero, entero8, real) or a bandera. With that, FallaOpcion is no longer needed.

I have to keep the details exactly. n_opt must go up even when the value is missing or bad, because the walk skips it either way. Integers refuse 0. Reals refuse 0, or with positivo anything not above 0, which also catches NaN. The real check must be written so NaN fails: "> 0.0f" fails for NaN, and "!= 0.0f" passes it, so only entries marked positivo refuse NaN. Both tools' tables still need their entries checked against the old branches. Tests should cover a missing value still counting in n_opt, "-1" and "nan" refused for bitrate, flags, and unknown parameters.